The hatch-cutting and loop-cutting code writes debug output (a log and a segment dump) as files in whatever the current directory is. Tests never check this output, and running them leaves those files in the working directory. I want the tests to run in their own throwaway directory and to be able to read those files back and count what they contain, so the output is pinned down.

The shared loop test fixtures currently offer only helpers such as OwnedLoops for building and indexing loops. Nothing lets a test control where files land or inspect them. The cutting code writes to a relative path, so the only reliable way I see to isolate a test is to change the process's working directory. I will add a scoped helper that records the old directory with getcwd, creates a unique directory with mkdtemp under a /tmp template, and chdirs into it. Its destructor chdirs back and then removes the directory with rm -rf. It exposes ok(), so a test can ASSERT that the setup worked. If mkdtemp or chdir fails, the directory name is cleared and ok() reports false. If restoring the old directory fails, the destructor returns without deleting anything. This relies on unistd.h, so it probably only builds on POSIX hosts.

I also need a whole-file reader and a substring counter. The reader opens the file in binary mode so that the carriage returns in the dump survive. The counter moves forward one character after each match, so overlapping hits also count. With these, the tests can check several things. One log entry should appear per piece tested against each hole, and none when there are no holes. The dump should begin with ";;", and each cut with cutters should append its segment lines with the expected colour field.